Tests that work the plug-in's dialogs have to include a separate support header alongside the plug-in fixture, and each one sets and clears the dialog driver on its own. I want the fixture to cover dialogs as well, so that one include does it. Tests that count timer ticks also need to know that real Windows dialogs get extra ticks of their own.

Today the fixture header gives tests the plug-in, connected on construction to a simulated in-process board, plus its settings and the ExpectAnswers check. Dialog handling sits elsewhere, in tests/support/dialog_driver.h, which the dialog tests include next to the fixture. I am moving a small helper into the fixture that takes a host::DialogDriver and an opening call, installs the driver with host::SetDialogDriver, runs the call, and then sets the driver back to nullptr. Clearing it matters: a driver left installed would go on acting on dialogs in later tests. A gtest ASSERT inside the opening lambda only returns from the lambda, so the clear still runs. A thrown exception would skip it, which is probably acceptable in these tests.

I am also adding a compile-time flag for whether a test's timer ticks are the only ones a dialog gets. It is false under _WIN32, because real dialogs there also get their own timer's ticks once a second, and true elsewhere. Tests that count ticks should branch on this flag rather than test the platform themselves. The two dialog test files drop their include of dialog_driver.h. That header probably goes away, so I still need to check whether anything else includes it. A test should pin down that no driver remains set after the helper returns.